The relay trusts every peer equally. Whoever connects and sends something classified as a source takes over the stream, and that stream then reaches every listener. For a relay that faces the public, that is not acceptable. Only peers from chosen networks should be able to feed the stream. They are set with a repeatable `-s ADDRESS[/BITS]`, and with none given only this host (127.0.0.0/8) may. Listeners should still be able to connect from anywhere. A refused would-be source should be closed and logged before any of its bytes reach the stream. The rules for matching networks need unit tests.

Today `handle_data` lets `classify` decide the connection's state. When a pending connection turns into a SOURCE, it calls `take_over_stream` and appends the buffered bytes to the window, and nothing looks at the peer's address. The check has to sit at that transition. It cannot sit at accept time, because a connection's role is not known until more than the classify threshold has arrived, and listeners must stay unrestricted. It also has to run before `take_over_stream`, so the current source and the window stay untouched. A refused peer gets a "source refused: address:port" line on stderr and is removed.

I am keeping the decision in a pure function, `source_allowed(policy, address)`, over a small `SourcePolicy`: a fixed array of `SOURCE_NETWORKS_MAX` (32) networks plus a count. A count of 0 means loopback only. That makes the default a property of the rule rather than of how options are parsed, and it lets me test the rule without sockets. The server's own policy is filled once by `allow_sources_from` from main's options, which reports false when the array is full.

The unit test builds a policy from `-s` text through `parse_network` and checks one peer against it, since that is how users will write the rules. It should pin down the following cases:
- The default admits all of 127.0.0.0/8 and nothing else.
- A /32 admits only itself, and a bare address behaves as a /32.
- Host bits beyond the prefix are ignored, so 10.1.2.3/8 admits 10.200.0.1.
- The last address of a /22 is in and the next one is out.
- Any one of several networks is enough.
- An explicit list without loopback refuses loopback.
- /0 admits everyone.

Elsewhere, the usage text, option parsing (including `-l`), and the process tests for the refusal and its log line change alongside this.